The song list and search queries give back full song rows, sources included, even though the playlist screen only shows a summary of each song. Every list or search result therefore carries all the text of the library. The calls should return a lighter list record instead. The filter id sets should also keep a stable, predictable order rather than QSet's hash order.

Today listSongs and searchSongs return QList<SongRow>. In the query path, the private helpers songsInOrder and rowsInOrder select songRowColumns and read each row through SongRowReader::read. That means the whole stored row is built and moved up to the screen for every listed song. I want the list and search calls to return SongListItem, selected with songListItemColumns and read with a reader that builds only list items. The ordering logic stays as it is: the place of each id is found by walking backwards so a repeated id keeps its first place, ids without a row are skipped, and rows whose id is not asked for are dropped. I also move the required author, key and tag sets, and deleteMany's id set, from QSet to OrderedSet. That gives them a deterministic iteration order, which probably matters when they are bound as arrays.

Besides the header, the repository's declarations and forwarding methods have to change, and so do the query implementation and the tests. Other callers probably still need a look. The sort test should pin down that each listed item equals the list item made from the stored row, with and without a filter and a query. The large id-set test should keep passing with OrderedSet.